The game-specific mouse state (battle mouse, movement patch, game log) lives directly on the generic bus, so the core bus carries knowledge of one particular game. The wide-screen margins are process-wide globals that tests have to reset by hand. Game state should instead sit in per-machine game state owned by the game module, and margins should come from each machine's bus. The menu and play tests must keep working against that layout.

Today the menu fixture test resets the global `ppu::WIDE_X` and `ppu::WIDE_Y` in its constructor, because the stage size is derived from those shared atomics. The play-wheel test also reaches `bus.battle_mouse` directly: it rebuilds it with `BattleMouse::create(bus.rom, bus.release)` so a fixture image counts as recognised, then checks `mouse_used` after a wheel event. The battle mouse moves into the game's per-machine state, reached through `game::qorv_state(bus)`. `present_menu` now takes the stage width and height from `bus.margins()`. So the test must include the state header and go through `qorv_state` wherever it touches the mouse, both on the bus it builds and on `s.machine().bus` inside the loop.

The global reset probably has nothing left to clear once the session reads margins from the bus, so I drop it instead of keeping a dead reset. That needs a check that nothing else in these tests still reads the globals. Rebuilding the mouse through `qorv_state` keeps the test's intent: a recognised image gets a supported mouse, and a wheel reaches the game only with the menu closed. The assertions stay the same. `supported` must hold after the rebuild, and `mouse_used` becomes nonzero only in the closed-menu cases. What the test pins down is that the wheel still lands in the per-machine state the game hooks read.